ReadDescription writes straight into the caller's BakeSettings. Two things go wrong. Attributes the description leaves out keep whatever the struct already held instead of their defaults. On a parse or validation error, the struct is left half-filled. Callers reusing a settings object get stale or partial values. Wanted: omitted values come out as defaults, and failure leaves the caller's settings untouched.

Today ReadDescription fills the BakeSettings reference it is given as it parses. Any attribute the description doesn't set keeps the caller's prior value, not the default. An early return with a later error, such as a validation failure, leaves out with some fields already overwritten. I could ask callers to pass a freshly constructed struct. That is easy to forget, and it still doesn't make failure atomic.

Instead I'll rename the parameter to settings and parse into a local default-constructed BakeSettings. The existing body keeps using the name out, so it barely changes. Only after the shadowAlpha clamp, just before returning true, do I move the local into settings. Every error path then returns without touching the caller's object. The header comment should say that omitted values take their defaults and that out is unchanged on error.

A test should pre-fill a BakeSettings with non-default values and check two things. Parsing a minimal description should reset the omitted fields to their defaults. A failing parse should leave every field as it was.